Pasting or dropping multi-line text into a single-line text field, or into an editable combo box, carries line breaks and tabs into a field that shows only one line, so the text displays wrongly. Pasted and dropped text should arrive on one line, with each line break and tab turned into a space.

Today TextFieldEdit derives straight from QLineEdit and defers to QLineEdit for everything but keeping outside text away. Paste, middle-click paste of the X11 selection and drops therefore insert whatever the clipboard holds, control characters included. The combo box uses a stock editable line edit and behaves the same way. I want one shared single-line edit widget that maps each line break and tab to a space. TextFieldEdit will derive from it and forward key and mouse events to it. The combo box will install it as its line edit. This beats patching each caller, because drag-and-drop and middle-click go through the widget rather than through our Paste. PasteLine also gets a clipboard-mode argument so that the selection can be pasted the same way, and the header comments for TextField, Paste and ComboBox need to say this.

For edge cases, "\r\n" becomes two spaces, not one, so each break character maps on its own. A trailing tab also becomes a space. A combo row's text, such as "Acme\tWorks", must still come in unchanged when the user chooses the row or completes it, so only the paths for pasted and dropped outside text convert. The test should pin down a Ctrl+V paste, a middle-click selection paste, the displayed text matching Text(), and completion and row choice keeping their tabs.